When a data file is reread and a receiver that solved before now fails for lack of observations, the project still keeps the pick polynomial from its earlier solution. A fresh run over the same data would store no polynomial for it. After a reread, a failed receiver should carry nothing of its old solution, so the stored results match a fresh run.

In ComputeEngine::PrepareReceiver the per-receiver state gets reset before each solve. num_z, z_val, poly_order, pos, the label and passes_ are all reinitialised, but cp.coefficients is not. A receiver that fails before reaching its fit therefore keeps the coefficients from its last successful solve, and those get stored as if they were current. The simplest fix is to clear the coefficients alongside the other resets. That way every path that fails early, not just this one, starts from an empty polynomial, just as a fresh run does. Clearing them only where the failure is detected would need care at each early exit, so I'd rather not do it that way.

For the test I'll add a reread case to the existing parameterised suite. Its edit keeps just one 2003 line in the first data file, so a receiver that solved in the first read now fails for want of observations. The case then checks the reread result against a fresh run, which should pin down that no pick polynomial of the receiver remains stored.